The login library links GTK directly, so any host process that loads it needs GTK installed, even if it never shows the login form. That blocks headless or non-GTK installations. The library should load and work everywhere. The GTK window should only be needed when a login form is actually shown. If the window part is not installed, asking for a login should return an error result instead of failing to load.

Right now `ShowLoginForm` calls `gtk_init_check` and then drives a `Login` object through `RunModal`. It maps `GetDialogResult` and `GetReturnValue` into a `WebViewResponse`, and returns Cancel when GTK cannot initialise. Because this file includes `gtk/gtk.h` and uses `Login`, the shared library carries a hard dependency on GTK. That dependency is resolved at load time, not when a form is shown. My plan is to move the GTK window into its own module that sits next to this library. At the first call, I locate that module with `dladdr` on `ShowLoginForm`, `dlopen` it with `RTLD_NOW | RTLD_LOCAL` so its symbols stay private, and resolve a single C-linkage entry point that takes plain C strings, width and height. That keeps the boundary ABI-simple. I prefer this to dlopen'ing GTK itself, which would mean resolving many GTK symbols by hand.

The lookup runs once in a function-local static, so a failed load is cached and never retried. If `dladdr` fails, the file cannot be opened, or the symbol is missing, I return `DialogResultError` with an empty value rather than Cancel, because a missing module is an installation fault and not a user choice. If `dli_fname` has no slash, `rfind` gives npos and the folder becomes empty, so `dlopen` falls back to the loader's search path. The handle is never closed, which is fine for a load-once design. The existing catch-all stays in place around the call.

The build has to produce the window module from the current `Login` code and export that entry point, and this library must stop linking GTK. Whether the module still calls `gtk_init_check` and returns Cancel on failure needs a look. A test should pin down that, with the module absent, `ShowLoginForm` returns `DialogResultError` and an empty string.